The folder-browser tests repeat the same "is the helper up and level with OK yet?" wait in several steps, and the copies have drifted. The step that waits for the helper to follow a moved dialog checks only the position, not that the dialog is initialized and the helper visible, so it can accept a state the other steps would reject. Two tests also repeat the same "press the helper's Create and remember the dialog" step by hand. I want one consistent readiness rule used everywhere, and one shared way to press Create, so the tests wait for the same thing and are easier to read.

Right now the create-follows-the-dialog test polls the modal `FolderDialog` in three steps. Two of them wait until the dialog exists, `isInitialized()` is true, `helperOf(d)->isVisible()` is true, and `helperPosition(d)` equals `expectedHelperPosition(d)`. The step between them, which waits for the helper to follow after the dialog moves, checks only that the dialog exists and that the position matches, plus that the frame's top-left has changed. Each step spells its condition out by hand. The comment explaining why we poll at all (the window manager maps and moves the helper a little after the toolkit asks) sits on only one of them.

The problem is the drift. The three conditions say the same thing but are written differently. The follow step is looser than the others: a helper that is hidden or not yet initialized could still pass if its position happens to match. Every new step would need the four-part condition copied again and kept in sync by hand.

I will add a file-local predicate next to `helperPosition`. It holds the whole readiness rule, including the null check, and the window-manager comment moves onto it because that is the reason the predicate exists. All three steps then call it. The follow step adds its own frame-moved condition on top. The comment that stays on the first step only needs to say that a helper that never gets level with OK fails the step.

This makes the follow step stricter. It now also waits for initialization and visibility. That should be harmless: by that point the earlier step has already seen all four hold, and a dialog that only moved should still satisfy them. Polling simply continues until it does. The reopen step keeps its own extra guard that `first` must be gone before it looks for a dialog. Since the predicate rejects a null dialog, that step behaves as before.

The second repetition is the step that clicks the helper's Create once the dialog is up. Two tests do this. Each stores the dialog into a `QPointer<FolderDialog>` from inside the lambda and passes `nullptr` for the `onFolderDialog` output parameter. `onFolderDialog` probably already accepts a pointer to fill with the dialog. So the helper I add takes the `QPointer` by reference and passes its address there. The lambda then only needs to `clickLater(helperOf(d)->command1())`. The third argument stays `true` as in both callers. Its exact meaning is unclear from here and worth a look, but both copies use it the same way. I should confirm that `onFolderDialog` fills the output before or alongside running the callback, so later steps that test `first` still see it. The reopen logic depends on `first` becoming null once the first dialog closes.

No behavior under test changes, so the existing assertions are the check. Both the create test and the refused-name and empty-name tests should still pass. In particular, the follow step must still capture `followed` and `movedTo`, and the empty-name test must still find the same dialog reopened with the helper placed. If the stricter follow check ever stalls, the step should time out visibly rather than hang.